When a file-size limit applies (ulimit -f, or a FAT-formatted output disk), converting a disc image kills the program partway through writing a WAV file, with no message at all. It should instead treat this like a full disk: report the failed write, leave nothing half-written, and exit normally with an error code.

Today nothing handles SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process in the middle of a WAV file. The user gets no message, and no error code is reported through the normal path. The fix is to ignore SIGXFSZ once at startup, in ProgramSetup::beforeApplication, guarded by #ifdef SIGXFSZ for platforms without it. With the signal ignored, the write simply fails, so the existing write-error path reports it the same way it reports a full disk. I prefer this to a signal handler because that path already knows how to report and clean up. A handler could not do that safely.

The test should pin this down. I run the program with --image and --convert on a 3000-sector track, with setChildProcessModifier setting RLIMIT_FSIZE to 64 KiB in the child. I expect a NormalExit, exit code 1, and "Erreur lors de l'ecriture du fichier " on stderr. That shows the program is not killed by a signal and that the failure is reported. I give it a generous 120-second wait. The test also needs sys/resource.h included.